The exchange module and its tests (the CSV, vCard and Access readers) are formatted inconsistently. Some lines run past the column limit, short helpers sit on one line in some places and not others, trailing comments are aligned by hand, and include order follows no fixed rule. Running clang-format over these files today produces a large, noisy diff, which buries real changes in review. The code should be brought into the project's clang-format style so that a formatting pass leaves it untouched. Behaviour and test expectations must not change at all.

The CSV test file currently includes "exchange/CsvParser.h" ahead of "exchange/CsvReader.h". It defines csvData as a one-line function. Several EXPECT_EQ calls and a QStringList literal run past the column limit, and QStringLiteral in the RFC 4180 test opens on its own line with the string pieces indented beneath it. The sibling files have the same kinds of drift. The vCard and Access tests have matching one-line data helpers and long lines. The vCard reader has hand-aligned trailing comments and a packed columnNames list. The Access code breaks lines before && rather than after it. None of this is wrong, but it is inconsistent, and a formatter run rewrites it all.

I want this to be a purely mechanical pass: the output of clang-format and nothing else. Hand-tuning individual lines would miss cases and would drift again on the next edit. So I am accepting the formatter's choices even where they look odd. One example is the wide column alignment of the nested ternary that picks "lavoro" or "casa" in the vCard address code. Another is one-entry-per-line for the columnNames list. The include reordering also comes from the tool. It probably puts the header that matches the test's subject first, which is why CsvReader.h moves above CsvParser.h and VCardReader.h above ExchangeError.h. I should check that no header depends on being included after another, though each one should stand on its own.

The edge case that needs real care is string literals. In the TextEncoding test, "\xEF\xBB\xBF" and "Citt\xC3" are deliberately separate adjacent literals. Merged, the hex escape would swallow the following "C" and change the bytes. The formatter splits them onto two lines, which is harmless because they stay separate tokens. I must not "tidy" them into one literal by hand. The same goes for the long vCard body. Splitting "Segretaria;Anna" across two concatenated literals keeps the same text. The RFC 4180 test string and the zero-padded UTF-16 QByteArrayView with its explicit length of 16 must also keep every byte and escape as they are.

Beyond the test files, the same pass covers the vCard reader source, the CsvFormat header comments and the Access reader's openDatabase and isUserTable. The wrapped ExchangeError throw and the reflowed && condition must stay semantically identical, with the same operands and the same message text. The && now ends the line rather than starting the next one, so I should check the operands are intact. Other files in the module may need the same treatment, and I should look at them so the whole tree is clean, not just these.

No new test is needed. The existing suites are the check: TextEncoding detection, the CSV split-point loop, the format detection for the common exports, the vCard version tests and the Access Jet 3 customers test should all pass unchanged. On top of that, running clang-format again over the touched files should produce no changes. That is the property this work is meant to establish.